`gaugehost validate` gives each module's child process a fixed time budget of sixty seconds per stress level, and nothing can change it. On a slow machine, under a sanitizer, or for a module whose checks are legitimately heavy, a healthy module gets killed and reported as failed. The opposite need goes unmet too: someone triaging a hang has to wait out the full budget. Users want to pick, on the command line, how many seconds a module's checks may run before it counts as failed. The printed reproduce line should carry that choice so the failure can be replayed exactly.

Right now `run_child` builds the argument list for the `--child` invocation and calls `run_self` with a limit of `60.0 * o.level`. If the child does not end cleanly, `how` is filled from `c.how` or the exit status, and the module is reported through `failed_child_report`. The limit comes only from the level, so the only way to get more time is to raise the level, and that also changes how hard the module is stressed. The timeout needs to be a separate knob.

I'll add an integer `timeout` to the validate `Options`, where 0 means "keep the per-level default". I'll pass it into `run_child` as a plain parameter rather than putting it in `validate::Options`. That struct holds the stress settings (`level`, `seed`) that are forwarded to the child as arguments, and the timeout belongs only to the parent's supervision. The child never needs to see it. `run_child` then uses `timeout_s` when it is positive and otherwise falls back to `60.0 * o.level`. Both call sites must pass `opt.timeout`: the plain run and the second run with `--sound-dir`. Otherwise the sound comparison would run under a different budget and could fail on its own.

The flag is `--timeout` with type name SECONDS, restricted by `whole_number(1, 86400)`. Zero and negatives are refused, so the internal 0 can only mean "not given", and the top end is capped at a day. I won't call `capture_default_str`, because the default is described in the help text ("60 for each level") and is not a fixed number. The reproduce line only gets ` --timeout N` when one was set. When it wasn't, the printed command stays exactly as it is today. I build the piece with a temporary `std::string` and take `.c_str()`. The temporary lives until the end of the full expression, which covers the `printf` call, so that is fine.

A test should check three things. A module that sleeps past a small `--timeout` fails with a timeout reason, and with the flag absent the same module passes within the level budget. `--timeout 0` and values above 86400 are rejected. The reproduce line includes `--timeout N` only when the flag was given. With `--sound-dir`, both runs should be shown to honour the value. The help or docs for validate probably need the new flag listed too.